A line one thread writes, such as a wait's result, can reach the console ahead of lines that other threads are still holding, even though it was produced after them. The output order then misrepresents what happened. Before such a line is written, everything other threads currently hold should go out first. Their holds should stay in force, and whatever they write afterwards should come after the line.

Today the console hook calls `HandOnHeldLines`, which probably passes on only the calling thread's held lines. Lines that other threads collected stay in their `FHeld` entries until those threads release them, so a result written in the meantime overtakes them. I want a writer method that walks every `THeldLines` entry, appends its lines to `FPending`, and clears them without ending the hold. I'll point the console hook at that method instead. Every caller of the old `ConsoleHandOnHeldLines` needs a look, because that name goes away.

I won't route this through `Enqueue`. `Enqueue` blocks while `FPending` is at `FMaxPending`, and the thread that would drain the backlog could itself be a holder, so this one call deliberately exceeds the bound. If `FError` is set I return at once, since nothing more reaches the descriptor and the next `WriteLine` will report the failure. I notify `FWork` only when I actually appended something and the queue was idle, meaning `FPending` was empty and `FWriting` was false.

Separately, `WaitForData` stops calling `Idle` on a loop's zero-timeout pull, because the end of the loop's read step already hands collected output on.

The test should have a holder write "a" and "b" and then pause. The main thread hands on all held lines and writes "result". The holder then writes "c" and releases. The flushed pipe must read a, b, result, c, each on its own line.